Several tests build their own PCSTPSolver so they can inspect it after solving, such as the MIP node count or the returned tree. Each one repeats the same quiet-solve settings by hand. They should share the one definition the helper already uses, so the setup cannot drift between tests.

Today solveQuietly in the shared test header builds a PCSTPSolver on the instance. It turns off verbose and writeStatistics, sets timeLimit to 60, calls solve, and returns only a SolveOutcome. Tests that need the solver afterwards can't use it: the cube test reads mipSolver->nodes(), and the InOut and Symmetry tests call getSolution after setting params. So they copy the four setup lines. That duplication is the problem. If someone changes the time limit or the logging in one place, the copies silently diverge.

I'm splitting the setup-and-solve step into runQuietly, which takes an existing PCSTPSolver by reference. solveQuietly keeps its signature and calls it, so its current callers are untouched. I'm not adding more outcome fields to SolveOutcome, because each test reads something different from the solver.

The three known copies switch to btest::runQuietly. Other files may have the same pattern and probably need a grep. Behaviour shouldn't change: the settings and the order, with everything assigned before solve, stay the same. The existing tests should still pass unchanged.